Route matching is slower than it needs to be. Every path segment gets percent-decoded again for each registered route it is checked against, so a request pays that cost once per route. The decoding should happen once per request, and which routes match and what parameters they capture must not change.

Right now Router::match splits the path into segments and then loops over routes_. For every route with the same method and segment count, it calls percent_decode on each segment. A param segment is decoded to fill params, and a literal segment is decoded to compare it against want. That means the same segment is decoded again for every candidate route. The cost grows with the number of routes times the number of segments, even though the result never changes. I'll decode every segment once, right after split_path, and then compare and capture the stored strings directly.

The one thing to check is the emptiness test for params. It currently runs on the raw segment, and after this change it runs on the decoded one. That matches only if a non-empty segment never decodes to an empty string. I believe that's true, because a percent escape always yields a byte, and I'll write that down in a comment. Tests should cover encoded literal segments that still match, decoded param values, empty segments being rejected for params, and several routes sharing the same segment count.